When a waypoint is inserted into a flight's or group's route at or before the staging waypoint (cur_wpt), the staging index stays numerically the same, so it silently lands on a different waypoint. It should stay on the waypoint it named, as it already does on deletion. The supply-window route-box test must still build its routes in the order it writes them, with staging unaffected.

Add_waypoint on flight and group places w at the slot named by w.index and shifts later waypoints up, but leaves cur_wpt alone. I am making both call staging_after_insertion with the slot and the count before the insert. That bumps cur_wpt by one when the slot is at or before it and the route was not empty. Once insertion slots move the staging waypoint, a test that builds routes sloppily is exposed. RouteBoxesDrawTheirRoutes in the supply window feeds wpt(...) values straight into Add_waypoint. Those probably do not carry a meaningful append index; if it is 0, every later waypoint would go to the front and push cur_wpt along. That would reverse the drawn route and leave the staging waypoint off the start.

So in both loops, the flight's and each supply group's, I copy each waypoint and set w.index to the current wpt_count before adding it. That makes every call a plain append. Appending never moves cur_wpt, because the slot equals the old count and the condition needs staging below it. The test then checks drawing only, not staging behaviour, which the new Flights test pins down across flights, sea groups and ground groups.